The preview table, the run's step reports and the summary counts each describe an entry in their own way. A failure during the run, such as a copy that cannot be made or an old file that will not go, has no outcome of its own. The wording can therefore disagree with the summary. The one-item test also needs a verdict on a name alone, without looking at the folder.

Today the outcome enum in this header covers only what planning can foresee. runRename reports steps such as createFailed and deleteFailed through its own step lambda and bumps the counters by hand. PlanModel rebuilds a kind from countInto in kindOf and writes its own outcomeText. Steps, counts and words can drift apart. I want every entry to end in an outcome, including two new run-time ones: notMade and notRemoved. The run would then report through stepsOf and countInto only. A copy refused with EEXIST maps to taken. A failed delete stays oldStays when that was the plan and otherwise becomes notRemoved. The enum moves out of this header so it can grow with these values. Where it lands needs a look. I also add decideName, which decides for a given nameMax as if the old file is there and nothing blocks the new name, for the one-item test.

Tests loop up to notRemoved, so it must stay last. They should pin down that each outcome's steps agree with its count, and that its words begin with the summary counter it falls under.